Several source files, this benchmark among them, contain lines longer than the project's column limit, and some include blocks are grouped or ordered unevenly. The code should follow one consistent formatting style so that diffs stay readable and a formatter check passes. Behaviour must stay exactly the same.

In BM_AveragedMeasurementParallel, two lines run past the column width the rest of the codebase keeps to. One is the lambda passed to threads.emplace_back that calls DevMeasureAveraged. The other is the chained BENCHMARK registration with Arg(1), Arg(16), Unit(benchmark::kMillisecond) and UseRealTime(). The other benchmarks and sources have the same problem: long calls, chained registrations, and includes sorted oddly. So this is probably a tree-wide reformat with the project's formatter settings, not a one-off edit.

The fix here is purely a layout change. I put the lambda body on its own line and place each chained call on a separate line with a leading arrow, so the registrations look alike everywhere. I keep the argument order, the captured variables and the chain order exactly as they are. No test is needed beyond the benchmark building and registering the same two arguments, plus the formatter check reporting no further changes.